The home screen's progress bars break when a lesson's statistics hold large counts. A statistics file may hold counts up to the largest int. When a bar scales against its own counts, a right-hand count beyond its current range is ignored, and the bar keeps showing the count from before. The boxes that hold the two numbers at the centre also grow with the digit count without any limit. In a small window they can be wider than the bar, and the digits spill out. Every count should show correctly, with all its digits inside the bar, at the design size and in a window half as large.

Today `setValues` sets the left value and then calls `setValue(right)`. When `m_max` is negative, the bar has no fixed maximum and is meant to scale against its own counts. But `setValue` on the base `QProgressBar` silently ignores a value outside its range, so a large right-hand count never lands and `value()` keeps the old one. The fix is to raise the maximum to `right` first, only in that self-scaling case. When `m_max` is set, the range is the caller's business. In `paintEvent`, `box` is 10 pixels per digit of the largest count plus 7. It has no upper bound, and the text is drawn in the widget's font whatever room it has.

I want one place that decides both the box width and the font, because the paint code and a test need the same answer. A static `FitNumbers` taking the font, the bar size and the longest number string does that. The test can then call it on a real bar without painting. The width stays the old formula but is capped at half the bar, so the two boxes never exceed the full width. The font then has to shrink to fit that box, less a small margin on each side, within the bar's height. The fitted-font helper included from `src/ui/fitted_font.h` is the natural tool, and I still need to check how it shrinks. I won't go below a floor of 7 pixels, so the numbers stay readable even if they then crowd the box. `paintEvent` uses the returned width as `box` and sets the returned font before drawing both numbers.

The test should load statistics with `INT_MAX` on both sides, plus a mixed pair and an empty trainer, and check `leftValue` and `value` on each home bar. It should check that twice the box width fits the bar, that the number's advance fits the box, and that the pixel size is at least 7. It should do this at the design size and again after halving the window, saving screenshots for review.